Today the program can only start commands and wait for their exit status. It cannot capture what a tool prints, and it cannot hand a started program extra environment variables. We need to run a command in the background, read its standard output and error, and learn how it ended. We also need to pass a progress file to launched tools through the environment, so that waits can show real progress.

The os layer's StartOptions carries a window style, waited, sharesInput and applicationFolder. startCommandLine gives back a Process handle, and the only result is an exit status. There is no way to add variables to the child's environment. I will add a list of name/value pairs that extend or override this process's own environment. SystemPlatform::runCommand can then name the progress file through progressFileVariable, and the command line stays the same. I prefer this to putting the path on the command line, because the programs the command starts inherit it too.

For capturing output I am adding a separate runForOutput instead of extending startCommandLine. It always runs without a window, whatever the style says. Its input is the null device, so a tool that prompts cannot hang, and its outputs come through pipes. It blocks until the program exits. Each stream keeps at most outputLimit bytes (1 << 20), and the rest is read and thrown away so that the child never stalls on a full pipe. Both pipes probably have to be drained together to avoid a deadlock. It must be callable from any thread. Tests should cover truncation at the limit, separate stdout and stderr, the exit status, failure for a program that is missing, and an environment entry that overrides an inherited one.